Several dialog and editor sources have lines well past the project's column limit. Examples are the tab caption table, the button setup in the defaults dialog, the folder chooser, and one-line helpers in the function and help code. When the project formatter is run, these files change, which makes real diffs noisy and review harder. I want these sources to already match the configured formatting, so that running the formatter leaves them alone. Behaviour must not change at all. A deliberately aligned colour table should keep its hand layout instead of being reflowed.

In this file, several statements run past the column limit the formatter enforces. The kTabCaptions initializer lists all seven captions on one line. The Cancel and Help addButton calls chain setObjectName on the same line. The fixDecimal assignment inside the textChanged lambda is long, and so are both declarations in chooseFolder: the ternary that picks the start folder and the browseFolder call with its Japanese prompt. Nothing is wrong at runtime.

I'll wrap these lines the way the formatter would rather than by hand. That way the next formatter run is a no-op and stays stable. The captions table gets bin-packed across two lines with padded alignment. The chained setObjectName moves onto a continuation line. The ternary breaks before `?` and `:`. A tempting alternative is to turn off formatting for this file or to raise the column limit. I won't do that, because other files in the same pass are being wrapped to the same limit.

In the scripting editor, the kStyleColours table is the one place where readable alignment matters more than the limit. I'll fence it with clang-format off and on markers rather than let it be reflowed. The same mechanical wrapping applies to the one-line fromView, memoText and isFunctionNode helpers, and to the HTML page builders. It also covers the confirm call in TfrmScript::done, the margin and byte-index helpers, and the setCaretAndSelection signature.

The edge cases here concern text, not logic. Nothing may change in string literals: the Japanese captions and prompts, the HTML fragments and the padded "  A" style captions must stay byte-for-byte the same. Only the whitespace between tokens should move. Object names like btnCancel and btnHelp must stay the same, since tests or lookups probably find widgets by them. The check I care about is twofold. First, the build is unchanged. Second, running the formatter in check mode over these files reports no differences. Any existing dialog tests that look up children by object name, or check the folder prompt, should pass untouched.